The engine-state test that checks defaults return after a full stop also hard-codes a list of first-start default values. Those are probably already pinned elsewhere. The duplication makes the suite brittle and hides the test's purpose. The test should cover only the restart behaviour its name promises.

Right now EveryStartAfterAFullStopHasTheDefaults calls InitEngine and then checks a dozen literal fields of EngineConfig(). These include scannerId 0, the standard profile mode, pairMaxDistance 60, the probe and sample pair limits, a feature normaliser and a context normaliser, minImageSide, symmetricHigh 500, verifyThreshold 48, enrolThreshold 60 and a null loadedSample. Only after that does it change settings, stop and start again. That first block tests the initial defaults, not what happens after a stop. If a default value changes, this test breaks alongside whatever test owns those values. I am also tidying other suites to remove duplicated and incidental checks, and this block fits that pattern.

My plan is to drop the initial block and keep the part that changes fields of every group, stops and restarts. I still need to confirm two things. First, that the rest of the test checks every changed group reverts after the full stop, not just a few fields. Second, that the literal defaults are pinned by one dedicated test, probably through testing::DefaultConfig(), so no value loses its coverage.